The main window of a login shows the cloud pane and the local pane and offers only folder, rename and delete commands. It cannot upload, download, copy between the panes or share anything, and it has no transfers. Closing the window or logging out simply ends the window. The window should own the session's transfers and show their progress. It should carry the file-moving and cloud commands. Every way out, whether logout, Exit or closing the window, should stop the transfers cleanly so they resume at the next login. Start-up should then know whether to show the login again or to quit.

Today CMainDlg builds its menus in the constructor, and Init creates the splitter with the two panes. Logout sets a `logout_` flag and calls close(), and the caller reads it back through LogoutRequested. The destructor deletes the central widget so the panes go before the stores. Nothing in the window holds any transfer state, and a close is just a close. If transfers run in the session, nothing stops them before the stores they borrow are destroyed.

The window has to own a SessionTransfers object, created in Init once the stores exist. It must be a unique_ptr declared after `stores_` and `localStore_`, because members are destroyed in reverse order, so the transfers go before the stores. The destructor calls Shutdown on it before the panes are deleted. For an access-code session it stays null, since such a session cannot start transfer families, and Transfers() documents that. I am also splitting pane creation out into OpenPanes, so that Init can open the panes, start the transfers and attach CTransferCommands and CCloudCommands. A QLabel in the status bar's permanent area serves as the status line that the transfer commands update.

For the exit path I am replacing the boolean with one routine, Exit(int reason), and two constants, kExitProgram and kExitRelogin. A bare flag only describes logout and leaves closing via the title bar unhandled. Making closeEvent route through Exit too means every exit path stops the transfers, saving them for the next login, and then leaves the event loop with kExitRelogin or 0. Start-up can then decide between the login dialog and shutdown from the loop's return value instead of querying the window. An `exiting_` guard keeps a close triggered from inside Exit from running the routine twice.

MainWindowOptions carries two bits of start-up context. `relogin` is set for every window after the first. `reset` makes stored transfers come back stopped rather than resuming. Both default to false, so existing callers, like the test that constructs CMainDlg with just a session and deployment, keep compiling. The menus move out of the constructor, probably into Init or OpenPanes, since the commands they hold need the panes and the transfers. An ErrorText helper formats the failure text and replaces the open-coded hex formatting.

Tests should cover the end-to-end moves. That means uploading a local folder and a dropped file, downloading by command and by drag, copying within the cloud, and decrypting a ".lock" file. A test should also check that Transfers() is null for an access-code login and that the command accessors are set after Init. Exit with a logout should leave the loop with kExitRelogin after the transfers are saved, and closing the window should shut them down the same way.